Note tests currently swap out the clock, random draws, URL opening and printing through process-wide setters that every fixture must remember to reset in TearDown. Each note should instead receive these desktop services on its own, so tests stay isolated and cannot leak fakes into each other.

Right now NoteFixture::SetUp points storage::setLocalClock at fixedNow and hands TSingolNote::setRandomDraw a lambda over draws, and TearDown clears both. URL opening and printer lookup also go through static injected hooks in the services file. That is global mutable state. If a test aborts, or if someone forgets the reset, the fake stays installed, and it hides what a note actually depends on. Since TSingolNote now takes a note::SharedServices in its constructor, with note::desktopServices() as the default, the fixture should build its own NoteServices and keep it in a `services` member.

I make each entry forward to the fixture's members (openUrl, printer, draws, now) rather than capturing fixed values. That way a test can reassign `now` or `printer` after SetUp and the notes built from `services` still pick up the change. Because nothing but the dialog script is installed globally anymore, TearDown only has to reset the dialog script. Tests that construct notes must now pass `services` explicitly, or they silently get the real desktop services. I still need to check each call site for that. A test should confirm that a newly created note's CreateStamp1 and alarm fields equal the fixture's now(), and that scripted draws drive the placement.